A table's first frames, and the first frames of a hand's end and a match's end, still decode pictures while drawing, so they stall. Today only five table sheets are read ahead, one per item-screen frame, and only when a table has an item screen. Every picture these screens draw first should be ready before its frame, however the table is entered.

At the moment, RunItemScreenFrame calls a file-local ReadTableAheadStep after the item choice page. That step walks the sheets 191, 192, 193, 236 and 264 and asks the kit's workers to decode the first one that needs it, one per frame. It only runs on the item screen. It skips any picture whose handle is 0, so a sheet whose file was never read is not covered. It also knows nothing about four-seat tables, the item screen's own pictures, or hand-end and match-end screens. So the table's first frames, and those later screens, still decode what they draw.

I'm moving this work into a shared read-ahead module. ReadTableAhead runs as a table opens, by any way in, and asks per seat mode, loading catalogue images first when needed. ReadHandEndAheadStep runs from PresentMatchFrame, one picture per shown frame. The item screen's local step goes away so the two don't overlap. Whoever opens a table still needs checking to confirm it calls ReadTableAhead after BeginMatchRecords. With drawing off, nothing should be asked for. A test should pin that down, along with the rule that each step asks for at most one picture per frame.